replace_emoji does not replace some sequences whole that demojize names whole. When a text-style ❤ or ♂ comes without U+FE0F, as in heart on fire (U+2764 U+200D U+1F525) or man running (U+1F3C3 U+200D U+2642), the output keeps pieces of the sequence. Such sequences should be replaced as one unit. A lone text-style ☺ should still be left alone.

Today replace_emoji measures each sequence with the element rule, parse_element, inside sequence_len. That rule stops at a text-style ❤ or ♂ that has no U+FE0F, so a joined sequence breaks at that point. Demojize instead walks the name trie and matches the whole thing. My plan is to measure each element by both means and keep the longer one: the element rule, or the named sequence that the trie matches from the same code point. This fixes the mismatch without making every text-style symbol count as emoji. The streaming Window complicates this. Each measurement has to report whether more input could change its answer. For that to work, a view needs to return exactly the number of code points asked for, so a rule can tell "end of view" apart from "end of text".

In this test file I want to pin down the assumption that lets demojize and replace_emoji settle an emoji followed by anything else without looking further ahead. The assumption is that every named sequence continues from its first code point with a joiner, a modifier, the combining keycap or a regional indicator. The test walks each root edge of EMOJI_TRIE_FIRST. It takes the child node as edge + 1, which is probably how the table numbers nodes. It checks every child label against kZwj, is_modifier, kCombiningKeycap and is_regional_indicator, and reports the first code point when a check fails.